settle_marks gives every marked pixel of a chunk an int32 label just to decide which components are edges, which are dropped and which stay pending because they reach a side. Callers that only need the settled map, the pending count and the labels along the four sides pay for a full label image in memory and time. I want an entry point, exposed to Python as settle_sides, that makes the same map and count plus side labels: 0 for unmarked, 1..count for pending components in settle_pending's order, and count + 1 for edge pixels. settle_pending's scan for pending bytes should also stop stalling on words full of edge bytes.

Right now settle_marks calls provisional_labels with a non-zero rule to label every marked pixel into `labels`. It then records, per label, whether it holds a strong pixel and which sides it touches, and from that writes the map. settle_pending relabels the map's pending bytes with run_labels. Its rule is a lambda testing `value == map_pending`. The shared next_marked skips eight bytes at a time only when the word is zero, so in a map crowded with map_edge bytes it falls back to byte-by-byte testing.

Chunk stitching only needs to know which components on the sides are still open. Labelling every pixel is the expensive part. A hysteresis growth can decide "holds a strong pixel" without labels: grow strong_mark through the weak pixels. The weak pixels left are either dropped or pending, and pending ones are exactly those reaching a side. So I only flood from the sides, and those floods touch only the pending components.

I copy the marks into a buffer with a one-pixel frame of zeros, so all eight neighbours can be tested without bounds checks. The growth goes row by row. For each 16-byte span I OR three SSE2 compares for strong at offsets j-1, j, j+1, which spreads strong by one to each side. Then, in rows i-1 to i+1, the weak bytes under that mask become strong and are pushed. A stack flood from those pixels reaches everything further. The last vector of a row is shifted back to end at `cols`. It overlaps the one before it, and bytes already made strong no longer compare as weak, so nothing is pushed twice. Narrower than 16 columns, I seed strong pixels one by one instead. Then I flood each still-weak side pixel to `reached`. Each component records its smallest framed index, and framed order matches raster order, so sorting by that index renumbers the components the way settle_pending numbers its pending ones. A side pixel that is strong gets count + 1. Corner pixels belong to two sides and get the same number on both. I take the weak value to be 1. That still needs a look against whatever makes the marks.

Edge cases to handle: rows or cols at or below 0 returns 0. The component count is guarded against INT32_MAX with a length_error. A side pixel flooded from an earlier side is already `reached`, so flood returns at once. Weak components that touch no side and hold no strong pixel stay 1 and map to 0, which I expect matches settle_marks' dropping of them.

For settle_pending, I generalize next_marked so each rule says which words may hold a marked byte. NonZero keeps the zero-word test. Equal<Value> xors the word with the value spread over all bytes and tests for a zero byte with the borrow trick. That test is exact about whether a zero byte exists, so no pending byte is skipped. label_marked and settle_marks switch to NonZero, and settle_pending switches to Equal<map_pending>. The header needs the declaration, the Python side needs a binding that releases the GIL, and the file needs emmintrin and memory. __builtin_ctz ties this to GCC or Clang, which probably needs a look for other compilers.

Tests should compare settle_sides' map and count with settle_marks on random marks. Widths should include below 16, exactly 16, 17, and single rows and columns. Side labels should agree with the numbering settle_pending applies. A strong component touching a side should read count + 1. settle_pending's output should stay unchanged on maps dense with edge bytes.